If a track is deleted (for example with select-all and delete) while it is still being drawn in Track mode, the corner tool should end the drawing cleanly. The hint should return to the track-start prompt, and the next click should begin a fresh one-point track. It should not keep working with an element that no longer exists.

Today TCornerTool keeps `drawn_` pointing at the element it is extending. Nothing resets it when that element leaves the list behind the tool's back. Drawing() stays true while DrawnIndex() resolves to below zero. `OperationInProgress` also stays set and the pointer stays confined, so the editor acts as if a track is in progress when none exists. At the top of Mouse I plan to check for Drawing() with a negative DrawnIndex(). In that case I clear `drawn_` to kNoRef, drop OperationInProgress, release ConfinePointer and flag StatusChanged. Doing this lazily on the next mouse event seems simpler than having the delete command notify the tool, because that would couple it to the tool. The existing test where a replaced board ends the drawing probably covers a related path.

ShowBand also needs care: right after a click the cursor equals the anchor. I clear the feedback there so the band reappears on the next move. The test draws two points, runs select-all and delete, and expects an empty list. After a move, TrackBeingDrawn should be false and the hint should be TrackStart. A click at the new spot should then produce one element whose Punkte hold just that point.